Two things look wrong on the wizard pages and are not covered by tests. On the mode page, the locked values do not reliably sit directly under their captions: the panel's spare height can open gaps between each caption and its value instead of collecting below them. On the account page, the dots between a DNS row's octets should look like part of the field: white behind them while the octets are being typed, and the panel's own fill once the page only shows them for review. Both views should behave this way and the tests should lock it in.

The mode page test only checks that the column of captions and values ("Label8(0)", "Text2(0)", "Label8(1)", "Text2(1)") stays in order, each bottom at or above the next top, and that every widget is at least as tall as its sizeHint. A layout that spreads the panel's leftover height evenly through the column passes those checks even though it pushes each value away from its caption. So I want a tighter bound on the caption-to-value pairs only: the value's top may be at most 12 pixels below its caption's bottom. The gap between the first pair and the second stays unbounded, because that is where the spare room belongs.

For the DNS row, the entry/review test already checks read-only state, so the natural place is the same loop and the same `reviewing` flag. The dot is a child QLabel of the "Label3(0)" row. Checking its stylesheet or palette would only prove what was requested, not what is painted, so I grab the row's area from the page, which needs QImage, and read one pixel. I offset it by one from the dot's top-left corner to stay clear of any edge pixel. The expected fill comes from data.PanelFillColor, unpacked as 0xRRGGBB into a QColor. The expected white comes from Qt::white. If the dot is missing the test should stop rather than crash, hence ASSERT_NE on the lookup.

This probably goes with the view-side fixes to the layout and to the dot background, which I still need to check in the view code. Alongside it, the page-logic test for phone accounts should select the opposite item in each list before Next. That proves DialingMode and DialToneDetect take the user's choice rather than the stored value.